When the operator switches the interface script in the calculator while the card manager window is already open, the form panel keeps its captions and its 男/女 radio labels in the old script. They should follow the new script at once. The entered values and the layout should stay as they are, so the window does not have to be rebuilt.

Today `Caption` builds each `QLabel` in the script it is given, moves it relative to `m_origin`, sizes it and hands it back. Nothing keeps the source text, so the panel cannot redraw a label later. The radio buttons `m_male` and `m_female` get their text once from `kMaleRadio` and `kFemaleRadio`. I could rebuild the whole panel on a script switch, but that would throw away the edits' contents, focus and signal wiring. Instead I will have `Caption` record each label together with its simplified text in a small list. A `SetScript` method can then walk that list, run `Ui` again and call `adjustSize`, since a label's width can change with the script. It also redoes both radio labels. The field contents are the operator's own text and stay untouched.

Keeping the text as a `std::string_view` only works if every caller passes static literals. I still need to check that no caller builds a temporary string. The window's own `SetScript` has to call this one alongside the list and printing updates. A test should check that after a switch every caption and both radio labels read in the new script.